Intermediate comparisons made while searching for a quantized model call the profiler's compare as if each one were the final comparison. They should be marked as non-final, so that only the last, decisive comparison is treated as the definitive result.

In quantize_and_compare I call profiler.attr("compare") against the reference model's profiler. I pass device, recompute=false, print_mode="debug" and the profiler batch size, then read eval_metric from status_get. That comparison is just one step of a search, but nothing tells compare so. Whatever compare does for a final comparison therefore probably runs on every step. That may include the side-by-side timing and its verdict, which the time line now reports from timing's reference_ms and candidate_ms rather than the statuses' times.

I am passing final=false explicitly rather than trying to infer finality inside compare, because only the caller knows the step is intermediate. The same keyword goes into train_and_measure, bsd_decompose_and_compare and fine_tune_and_compare, so every search step agrees. The Python compare has to accept final; I still need to check its default and what it skips when final is false. A test should pin that a quantization step's compare receives final=False and still yields eval_metric.